Two accessibility interfaces, the generic control interface and the one for the frame image, each carry their own copy of the logic that offers a screen-reader "press" action and carries it out. The copies can drift apart. The wanted outcome is a single shared definition of when press is offered and how it is dispatched. Each control should still decide for itself whether it can be pressed and what a press does.

Today Control in the accessibility source and FrameImageInterface in the frame image source both derive from QAccessibleWidget. Both override actionNames to prepend pressAction() when a private Pressable() holds, and both override doAction to fall back to the base unless the action is press and Pressable() holds. Apart from Pressable() itself, only the body of the press differs: Control clicks a FlatButton or invokes "Clicked", and the frame image emits Pressed, Released and Clicked with the left button. The two copies are duplicates waiting to diverge.

I'll add an abstract base in the accessibility header, derived from QAccessibleWidget and inheriting its constructors. It implements actionNames and doAction once and leaves Pressable() and Press() as protected pure virtuals. Both classes then derive from it and move their hooks to protected overrides. The frame image file needs the header included. Behaviour should stay the same. A test should check that press is listed first only while Pressable() holds, and that doAction ignores press on a disabled or mouse-transparent control.